The window code decides in three places whether a URI belongs to our origin: when gating calls from the page, when serving custom-scheme requests, and when deciding whether to allow a navigation. Each place spells the test differently: one takes the view, one allows the bare origin, one builds a temporary string. That makes it hard to see whether they agree, and easy for them to drift apart. I want one shared definition of "a document on our origin", with every current accept/reject result kept exactly as it is today.

Today `shows_our_origin` reads the URI from the view and accepts it only if it starts with `kOrigin`, is longer than it, and has '/' right after it. `decide_policy` tests `starts_with(std::string(kOrigin) + "/")`. That gives the same answer, but it allocates a string on every navigation and reads as a different rule. `serve_request` accepts either the bare origin or the origin followed by '/'. The three checks are meant to express one idea, but nothing ties them together, so a later edit to one could quietly change what the page may call, load or navigate to.

I plan to turn the first helper into a predicate over a `const char*` instead of a view. The call handler then passes `webkit_web_view_get_uri(w.view)` itself, and the other two call sites, which already hold a raw URI, can use the predicate directly. A null URI becomes an empty view, so it is rejected without each caller guarding against it. The predicate deliberately needs a path after the origin, because the call gate and the navigation policy both already require one. The scheme handler is the only place that also accepts the bare origin, so it keeps that extra case as an explicit `uri != nullptr && kOrigin == uri` check rather than loosening the shared rule. Comparing the string view with a C string keeps the exact-match semantics.

A test should pin down the predicate: null and empty give false, the bare origin gives false, the origin plus "/" and any path gives true, and a string that starts with the origin but continues with something other than '/' gives false. The scheme handler should still serve the bare origin. Navigation and call gating should still reject it. I'll also check that no other code in the project relies on the old view-taking helper.